How each truss type divides its upper and lower chords is described in several places that must agree. The node-position code has one function per type, and the effective-length checks keep their own switches over type and bracing with hand-written panel lengths. Any fix or new type has to be repeated in each place. We want one description of each chord's layout, so the solvers, the checks and the scheme drawings cannot drift apart.

Today the header only declares node positions. Elsewhere, ChordedGeometry carries upperX and upperPanel, there are per-type functions type1Nodes through type4Nodes, and the check code hard-codes each type's lower-chord lengths. For example, type 4's lower chord uses 2*d, and every-second-node bracing uses 4*d when n > 4. These are the same facts about chord layout written out again by hand. I will describe a chord by a small value type: its start x, panel count, whether it has distinct end panels and how long they are, the regular panel, and whether it reaches the right support. A TrussLayout holds the span and both chords, and trussLayout(type, n, span, a0, d) builds one for types 1 to 4. It returns an empty optional for any other type, so callers must decide what such types mean. The checks keep an end-panel upper chord and no lower chord for them, and with no lower chord the lower LefIn and the every-second-node LefOut go to 0, while every-node bracing falls back to d.

Edge cases: type 3 takes no end panel, so its upper chord uses d throughout and its lower chord starts at d/2. longestTwoPanels must give a single panel when the chord has only one panel, which is how the old n > 2 and n > 4 conditions get absorbed. nodeX snaps the last node to the span when toRightSupport is set. The solvers will build nodes through nodesOf, and ChordedGeometry loses its helpers. Tests should pin LefIn and LefOut for each type and bracing against the old values, including small n. They should also check that the node positions from nodesOf match the old per-type functions.